The muscle tests read the module's private registry out of Global Memory. They reinterpret the block with the module's own record layout, compare record fields directly and check a rebind flag. Any change to how the module lays out its records breaks tests that have nothing to do with that change. The scene-file round-trip test should check only what the host can actually see. That means the settings and rest data each muscle saves, and the fact that a fresh host rebinds every muscle's rest data once when it first evaluates after loading.

Right now the round-trip test pulls in the sinewrig namespace and collects MuscleRecord copies through recordOf on the first host. After loading into a fresh host, it looks up each record again, checks it is non-null, compares reference, preserveVolume, afterIK and restLength, and asserts needsRebind. It then calls evaluate(0.0) and evaluate(0.5) and compares motions. Every one of those checks depends on the module's record struct and its helper functions. The shared MuscleHost helper is being rewritten so that it sees a muscle only as the host does: through the scene values an instance saves, and through which bones get their rest binding done during an evaluation. I am moving this test onto that helper, so the registry header, recordOf and needsRebind go away here too.

I can't simply drop the rebind assertion, because it is the main thing this test protects. Instead I state it as behaviour: on the first evaluation at 0.0 after the load, the rest bindings that happen should number exactly as many as there are saved bones. That is once each. It replaces both needsRebind and the bare evaluate(0.0) call. The records become MuscleHost::SavedMuscle values taken with savedOf. Because savedOf returns a value, the null check goes. The earlier assertion that the fresh host has two instances still guards against a missing muscle. restLength is still compared as double(float(...)), since the scene stores it as a float. The records also have to be captured before the first host goes out of scope, which the scoped block already does.

The scene-file header now lives under host/scene_file, so the include has to follow it. The test should still pin three things. First, the loaded settings match what was saved. Second, re-saving reproduces the first file byte for byte. Third, the rest data is recomputed once per muscle and gives the same motion at 0.5.